The test helper that reads the chat client's transition table from the README pulls in `<regex>` only to split table rows and state lists. We want that parsing done without `std::regex`, which is heavy to compile and slow to run. The result must stay the same: the same rows under "### The chat client's transitions", the same key and key kind, the same from-states and to-states, split on ", " and " or ", and "unchanged" meaning no new state. Reading should stop at the end of that table, not run on into later prose.

Today `readmeTable` skips to the "### The chat client's transitions" heading. It then matches every line against a regex until the next line that starts with "#". The regex pulls out the first cell, the backticked key, and the last cell, and lets the actions cell match anything. `stateList` splits a cell with a regex token iterator on ", " or " or ". These are the only uses of `<regex>`, so I can drop the include once both are rewritten.

For `stateList` I first turn every " or " into ", ", then cut on ", " with find/substr into the set. I take the cell by value so I can edit it in place. For rows, I only look at lines starting with "|". I note when the table has started, and I stop at the first non-pipe line after that, or at a heading. Lines before the table are still skipped. Cells are the pieces between " | " separators, starting after the leading "| ". The last cell is what follows the final " | ", with the trailing " |" cut off. A row counts only if it has exactly four cells and the second starts with a backtick. That rules out the header and the dashed separator. The key runs to the next backtick, so text after the closing backtick is ignored, as the old `[^|]*` allowed. The kind is the key up to the first '/'. If the last cell is "unchanged", `to` stays empty.

This is plain string work with no new helper. One difference needs a look: an actions cell containing " | " would now give more than four cells and be dropped without warning, where the old `.*` accepted it. So I should check the README has no such cell. Otherwise a test should assert a known row count. A test should also pin a key containing '/', a from-cell using " or ", a to-cell with several states, and an "unchanged" row mapping to an empty set.